The profile side bar in the main window has no way to reach the media list. It needs to read the media list's profiles, set the active profile on it, and have its own list refreshed when profiles change. Right now these two panels cannot talk to each other.

CMainFrame already acts as the go-between for the media list. It inherits CMediaListHost and sends its calls on to sibling windows: it shows the log, returns the status sink and writes status text, with a null check before each one. The profile side bar needs the same kind of parent link, but in the opposite direction. It has to reach the media list through its parent rather than hold a direct pointer to it. So CMainFrame will also inherit CPropfileSetHost. I will override RefreshProfileList, which goes to m_pPropfileSet, and SetProfile and GetProfileList, which go to m_pMediaListWnd.

I will put these definitions in the file that already holds the media-list host methods, and widen its header comment to cover both links. That file now needs to include MediaListWnd.h and PropfileSet.h. Each forward call checks for null, because either panel may not exist yet during construction or teardown. I still need to check the CPropfileSetHost interface signatures so that override matches them. A test should check that the calls arrive at the right panel and that nothing crashes when that panel is null.